In the stocktaking bill query, the line commands (delete row and the goods histories) can stay enabled after a search that finds no sheet, because clearing the sheet list does not touch them. The quotation-history and held-quantity commands are also written out by hand in both this window and the paper query window. I want the line commands to follow the lines, one shared path for every goods command, and tests that pin down which goods, store and export name each window uses.

Today TChkBillQry_F::buildCommands calls enableListCommands(false). buildLineGrid then switches the eight line actions off (NDelRow, NOutPriceHis, NOutHis, NRemainNum, NMaterial, NInHis, NInOutHis, NHoldNum) in its own loop. LoadCheckLines switches them on from linesHaveRows(). But enableListCommands(false) only covers the sheet commands. So when a later search returns no sheet, the line actions keep whatever state the previous load left, even though the lines are not read then. I will pull the loop out into enableLineCommands(bool) and have enableListCommands call it with false when there are no rows. The initial enableListCommands(false) moves into the constructor after buildLineGrid, because the line actions are probably only set up in buildLineGrid. That makes the separate loop there unnecessary.

NOutPriceHisClick and NHoldNumClick are copied between TChkBillQry_F and PaperQueryWindow, while the other goods commands already go through RunGoodsCommand. I will add QuoteHistory and Held to GoodsCommand and route both windows through goodsCommand. The held quantity keeps naming the goods with Material_Pattern appended, and that comment moves with it. The quote history takes no store.

The bill query test gains a "no sheet" case. It checks that btnUpdate, NDel and NDelRow follow the sheets and lines, after first forcing NDelRow on so a stale enable would show. In the ChkQry tests I also want to check that NInOutHis takes the focused line's goods in both windows. The line query should pass the line's store ("1"), and the bill query an empty store for every store. NEXCEL2 should ask for a workbook named after CurrentFunctionCaption with "2" appended.